When a filtered cursor's selection is ordered by the record key, or when read_columns fetches columns for a filter, and SQLite finds the matching rows through an index, SQLite builds a temporary sort tree to put them back into record order. For large tables this adds noticeable cost to every requery and column read. The results must keep coming in record order exactly as they do now, also when the index that finds the rows orders them differently, for example an index on Name and Zahl. I want that order to be produced more cheaply.

Right now Cursor::compile builds order_sql_ from the index fields (or the explicit order fields) and always adds rowid at the end. requery then runs "SELECT rowid … ORDER BY" with that string. read_columns always adds " ORDER BY rowid". Both are correct. But when the WHERE clause is answered through an index such as one on Name and Zahl, the rows come out in that index's order. SQLite then has to sort them with a temporary B-tree before handing them over. For requery we only collect int64 row ids into rows_, so sorting that vector ourselves is much cheaper than SQLite's general sorter.

My plan is to work out at compile time whether the requested order is just the record order. That is true when every order field is the table's auto-increment field and the table has exactly one such field. I take that lone AutoInc field to be the row id alias, which is probably how the schema maps it, but I should confirm it. If the field list is empty, the order is plain rowid, so the flag stays true. I keep the flag as a new member next to order_sql_, defaulting to false. When it is set, requery leaves out the ORDER BY and sorts rows_ afterwards. Orders by other fields keep the SQL ORDER BY, because sorting on those in C++ would mean fetching and comparing values.

I check with std::is_sorted before calling std::sort. A plain table scan, or a rowid range lookup, already returns rows in rowid order, so the common case costs only one linear pass. Row ids are unique, so stability of the sort doesn't matter.

read_columns gets the same treatment. I add rowid as an extra column after the requested ones, at position types.size(). That way row_values still reads only the requested columns. I collect (rowid, values) pairs, sort them by the key only if they are out of order, then move the values into the output. I should make sure that column_list yields exactly one type per selected column, so that the index of the extra column is correct.

The test should force the index path and an order that differs from record order. I'll take a record whose Zahl is 1, change its Zahl to 1000, switch to the index "Main", and filter on Name = 'Name' and Zahl > 0. The cursor must still show 1000 first and then 2. read_columns with the same filter must return 69 rows, from 1000 at the front to 70 at the back. If the query returned index order without the sort, 1000 would land at the end, so this pins down the behaviour.